When a user's directory, or a directory on the way inside it, is a symbolic link, the bulk steps follow that link. Removing a directory by user and data configuration, or transporting files into the users' directories, then deletes or writes files wherever the link points, even outside the network tree. Such a user should instead be reported like any other failed entry, with nothing done behind the link, while the other users are still processed normally.

Right now removeSingleDirectoryWithGui and CopySourceIntoTarget reject a target only when HasEmptyShare finds an empty share or StaysBelow finds that a ".." leads out. Both checks look at the path text alone. A user directory like "srv1/daten" for anna that is itself a directory symlink, or a "sub" link inside bert's directory, passes both, so the removal or copy happens in whatever directory the link names.

I'll add a helper that walks the actual path. It strips trailing backslashes from item.path and checks the item directory itself when the step works below it. Then it joins each component of the relative path, splitting on either separator and skipping empty parts, and checks each one for a link. The last component is left alone on purpose. It is the target, and a link there is removed as a link, not followed. For the same reason, a removal with an empty relative path does not check the item directory, since the item is then the target. The copy always checks the item, because files go inside it. A hit returns the same invalid-name error text as the existing checks, so the report and retry text need no new wording.

The test should set up both cases: anna's whole directory is a link, and bert has a link partway down "sub\deeper". It then runs a removal of "cache", a removal of "sub\deeper" and a transport. The files behind the links must survive, no a.txt may appear outside, bert must still get a.txt, and the third (transport) box must list only anna between heading and trailer.